The tests have no shared way to run the resource-file scanner on a small hand-built byte sequence or on a copied corpus file and then check the resulting string tables. Scanner tests need this so they can assert entries and reported errors briefly and consistently.

The shared test header currently offers helpers for writing bytes to disk and a skip macro for when the sample corpus is absent. It has nothing for scanning. Every scanner test would have to repeat the same steps itself: create a temporary folder, write the file, empty the StringTables the way Open does before a scan, call ScanResourceFile, and catch TavolinError. I am putting those steps into the header. ScanBytes writes into a temporary folder, and ScanPath works on an existing path. Both return the tables together with the error text, which is an empty string on success. Returning a struct instead of letting the exception propagate means a test can assert the error message and still inspect whatever entries the scan produced before it failed.

EntriesOf turns a StringTable into a vector of key/value pairs, so whole tables compare in one EXPECT_EQ. It should go through EntryCount and EntryAt, not the grid accessors, because the grid shows an extra empty row for an empty table. The next scanner tests should pin down the worked-example bytes, markerless files, and a marker at the start of the file.